The installer decides whether an installation folder is short enough for the add-in's resource folder path (folder\text\LANGUAGE\resource) with a length rule of its own. `vthost check` should refuse the same folders. The installer and `vthost check` must use the same count that the add-in's directory building uses. Otherwise a folder one tool accepts can still overflow the add-in's buffer, or be refused for no reason.

folder_refusal today counts the size of inside(folder, "text") plus one separator, the longest language name and the length of "\resource". The result is compared with `length >= GATEWAY_DIR_SIZE`, so the terminator is accounted for. That count follows the installer's own way of joining paths. The add-in works differently: build_text_dirs is handed the folder as its application directory and appends "\text\", the name and "\resource" itself. If inside() ever normalises the folder, for example a trailing separator, the two counts differ. `vthost check` would probably need the same bound too, and a third copy would drift again.

So I am putting one constexpr function beside build_text_dirs in module/entry.h. It works from the application-directory length and the language-name length. folder_refusal then calls it with folder.size() and longest_language_name(), and `vthost check` can include the same header together with frame/gateway.h. The `>=` comparison and the refusal message stay as they are. A test should pin the boundary. A folder whose resource path comes to exactly GATEWAY_DIR_SIZE - 1 characters should pass, and one more character should be refused by both the installer and the checker.